When a server answers with a gzip body that is cut short or damaged, or uses an unknown encoding, the HTTP client reports only a failed transport. To callers this looks the same as a server that never answered. Callers need to tell "the service answered badly" apart from "no connection", so they can explain the failure properly. A body over the size limit should stay a separate case.

Today the response for a broken compressed reply sets transportOk to false, leaves the body empty and fills errorText. For a gzip bomb it also sets tooLarge and keeps status 200. Nothing in the response says that the server did reply. So a layer above, such as the parse client, probably can only say the service is missing when in fact its reply was cut. I want the response to carry a damaged flag. It should be set when decoding fails because the stream ends early, is corrupt, or uses an encoding the client cannot read. It should not be set when the limit is hit, because tooLarge already covers that case.

In the tests I pin three things. Every truncation and damage case sets damaged and keeps the real status 200, not a zero status from a dropped connection. The size-limit case leaves damaged false. The unknown-encoding case sets damaged. The client's decode path still needs a look, to make sure status is kept when decoding fails. Callers that turn a failed transport into a message probably need to check damaged before treating the failure as a missing service.